Per-instruction cycle steps are not covered by tests when they run inside generated code. Only bulk charges are checked there, so nothing confirms that a single instruction step follows the same rules. Those rules are: grow the deferred batch, use a registered local accumulator when there is one, charge at once with the fraction kept when the guest cycle scale is not 1, and let no time pass during lockstep replay. More generated code now steps cycle by cycle, so a drift between the two paths would go unnoticed.

The cycle code has more than two ways to charge time. psx_cyc_charge is the batched, scaled charge. psx_cyc_step is called once per emitted instruction, with a register mask. A test already checks that charges made while g_psx_cyc_bb_defer is raised only grow g_psx_cyc_batch until it is folded in. Nothing checks psx_cyc_step under the same conditions. That gap matters because generated bodies such as the new kernel function at 0x27A0 call psx_cyc_step for every instruction, and the charge path is getting an inline fast case that the step path has to stay in line with.

I am adding a test rather than reworking the step path, because the aim is to pin down the current behaviour. The test starts from psx_cpu_timing_reset and psx_devices_recompute_deadline, so the deadline does not fold the batch partway through. It then checks four things. First, 1000 steps leave psx_cycle_count at 0 and g_psx_cyc_batch at 1000. Second, with g_psx_cyc_local_acc set, 10 further steps go to the accumulator and leave the batch alone, and psx_cyc_batch_flush brings the count to 1010. Third, at scale 2 five steps bypass the batch and advance the count by only 2, which probably means the remainder is carried as a fraction. Fourth, under g_ls_replay_active, psx_get_cycle_count does not move.

The tricky part is global state. The scale, the replay flag, the accumulator pointer and bb_defer are all process-wide. The test has to restore each of them before it ends, or the tests that follow, such as the deadline-folding one, would run under the wrong conditions.